The scratch-library test helper finds an asset's original copy and derivatives by building the on-disk layout itself. It takes the UUID from the asset identifier and looks in a two-character bucket under originals/ and derivatives/. This duplicates the library's own layout rules. Tests will quietly look in the wrong place if the writer stores files differently. The helper should find files wherever the library itself says an asset's files live, so tests stay correct whenever that layout changes.

Right now `originalPath` and `derivativePaths` each call a local `uuidOf`, which takes the asset identifier up to the first slash. Each then builds a folder path from `libraryFolder()`, "originals/" or "derivatives/", and the UUID's first two characters. Inside that folder, an original matches on a file stem equal to the UUID, and derivatives match on a filename that starts with the UUID. That is a second copy of the layout rules. The new library writer and its tests place and check files through `assetFilePaths` from platform/library_location.h. I want the helper to ask that same function and drop its own guesswork, then delete `uuidOf`.

For the original, `assetFilePaths(asset).originalStem` is relative to the library folder and has no extension. The writer picks the extension at import time through `copyExtension` (lowercased, e.g. ".png"). So I still search the stem's parent directory and match any entry whose parent joined with its stem equals the full stem path. I compare whole paths, not just stems, which ties the match to that exact location. For derivatives I join `derivativePrefix` to the library folder, list the prefix's parent directory, and keep every entry whose full path starts with the prefix. That matches how `makeDerivatives` receives a path prefix and appends suffixes.

A missing directory still yields nullopt or an empty list, because the `error_code` overload leaves the iteration empty. Tests should check that after an import, `originalPath` finds the copy with its chosen extension and `derivativePaths` finds exactly the files the media module wrote.